Lines in a job file are not split the way a shell would split them. Three double quotes in a row become one literal quote instead of an empty quoted piece followed by an opening quote. Someone who quotes a job line as they would in a terminal can therefore get different words from what they meant. I want job lines split by POSIX shell rules, with nothing expanded. A `#` should start a comment, an unclosed quote should be refused, and a line should hold only a bounded number of words. Separately, the file names written into Make dependency rules need to be escaped the way Make reads them. A name containing a line break should be refused with a clear message.

Today a job line is split into words with QProcess::splitCommand. That splitter has its own quoting rules, which only look like a shell's. The clearest difference is three double quotes. splitCommand reads `"""x"""` as a literal quote around x. A POSIX shell reads an empty quoted piece and then a quote that opens, which leaves plain x. Users will write job lines the way they type commands, so any difference from the shell turns into arguments they did not ask for. The fix is a splitter of our own, splitJobLine, probably declared in job_file.h. It takes the raw line bytes and a list to fill, and it returns a problem message that is empty on success.

I write the splitter to follow the shell and not to patch splitCommand's behaviour, because it is easier to document one familiar rule set. Spaces and tabs separate words. Single quotes keep everything inside them, backslashes included. Outside quotes, a backslash keeps the next character. Inside double quotes, a backslash escapes only `"`, `\`, `$` and a backquote, and is kept as a literal backslash before anything else. Pieces that touch join into one word, so `a'b'"c"` is abc. An empty quoted word such as `''` must survive as an empty argument and not vanish. A `#` starting a word ends the line. Nothing is expanded: `$HOME`, `~`, `*.bmp`, `$(ls)` and a backquoted command all stay as literal text. A line is only ever split, never run.

Some lines need to be refused outright. An unclosed single or double quote gets a message and not a guess. A line also may not have too many words: 32 are accepted and 33 are refused, with the message naming 32. A refused line should leave the output list empty, and the tests compare against an empty list in those cases.

The dependency side is makeDependencyRule. It takes a target and a list of prerequisite names and returns the rule text: the target, a colon, a backslash continuation, then each name on its own indented line. Names must come out so that Make reads them back unchanged. A space becomes `\ `, a tab is preceded by a backslash, `$` doubles to `$$`, and `#` gets a backslash. Backslashes are the subtle case. Any run of backslashes just before a space has to be doubled, or Make would read them as escaping the space's own escape. Backslashes anywhere else, as in `dir\name.bmp`, stay as they are. A line break cannot be written in a rule at all. For that case the function returns an empty string and sets a problem message that mentions a line break.

Around this, the shared process-runner header grows. It gains a general runProgram and an inputFile setting for standard input, and runCli is only defined when TRIMCONV_CLI_PATH is known, so other test programs can include the header too. The streams test file is narrowed to what only a separate process can show. The option tests pick up the new --rect cell limit, the bound on a label's length, and the cases where --preview is refused.

In this file I add cases for each splitting rule, one per rule, with SCOPED_TRACE naming the rule. That includes the three-quote case and its escaped counterpart `\"x\"`, so the difference from the old splitter is pinned down. I also test the 32/33 word boundary. For Make escaping I check each character class, doubled backslashes before a space at two different run lengths, a backslash left alone elsewhere, and the refused line break. The file's header comment is updated to describe all of this.